An idle program still wakes up every ten seconds. The cause is the phonebook list. After its first download it keeps a network access manager alive, and while one exists the toolkit polls the network interfaces on a timer. The list should hold a network manager only while a download is running. No manager should remain once the request has ended, whether it loaded, failed or followed a redirect. A later download should still work, so an idle program stays quiet between requests.

The test fixture can already download phonebooks over HTTP and HTTPS. It covers redirects and missing files, and it records every message box shown. I can check the outcome directly by counting the `QNetworkAccessManager` children of the list with `findChildren`. That count must be zero before any request. It must return to zero after each kind of request ends: a good HTTPS file, an HTTP 404, a redirected HTTP fetch, and a text file over HTTPS. The count may reach zero slightly after `DownloadPhonebook` returns, because deletion probably goes through `deleteLater`. So I wait for it with the fixture's `WaitFor` and do not assert it at once.

Running the four cases in sequence also pins down the second half of the requirement. After a manager is gone, the next request must create a fresh one and still succeed. Each case also checks the return value of `DownloadPhonebook` against whether it loads, and whether any message boxes were shown, so a change in lifetime cannot quietly break error reporting. The list code itself probably needs to create the manager per request, parented to the list, and dispose of it on every ending path, including the redirect path. That still needs a look. The update-check dialog has the same lingering-manager problem and gets a matching test.